When the program quits, the last changes to the save can be lost. The save folder's lock can also stay held until shutdown finishes. A copy started right after then finds the folder locked or the save incomplete. On exit, the save should be written in full and the folder freed at once.

Today AppStorage writes through writeStep, which is a QCoro task, and flush only completes when that work runs on the event loop. At quit there is no event loop left. An update made as the screens are torn down (a painting saves as it leaves) is queued and never run. The backend's lock stays held until everything is destroyed. So I want a synchronous close on AppStorage. It compares revisionCount with savedRevisionCount and passes the encoded bytes only when they differ. The backend then waits for its worker, writes straight away and drops the lock. After closing, writeStep bails out, so later updates stay in memory only. Close is idempotent.

The backend interface gets a virtual that does nothing by default. The memory backend stores the bytes, and the file backend swallows write errors because the .bak file still exists. StorageBootstrap calls this from aboutToQuit and from its destructor, after deleting the app. A test should pin down three things: a queued update reaches disk, the lock file is gone, and nothing is written after the close.